The FTP classes still carry the old "C" prefix: CFtpControl, CFtpConnection, CFtpChannel and CDataTransfer. Other types in the project, such as SiteEntry and ReplyPane, have no prefix. The data-transfer header should use the unprefixed names, and so should its source and the control class it is friends with. That keeps naming consistent, and the code should behave exactly as it does now.

This header forward-declares CFtpControl, and CDataTransfer holds a reference to it. It also owns a CFtpChannel for the data connection. The behaviour is already settled: the constructor wiring, Retrieve, List, PrepareAddress and Transfer, and the destructor that closes the channel, the listener and the file. Only the names need to change. The cleanest way is a plain rename with no aliases left behind. A typedef bridging old to new would keep two spellings alive, and the point is to end up with one. So in this header I rename the forward declaration to FtpControl and the class to DataTransfer, along with its constructor, destructor, deleted copy operations and the member types. The comment that names the control class changes too.

Everything else has to move at the same time or the build breaks. The source file's member definitions need updating, and so do its qualified constants, FtpControl::kNoLocalFile, FtpConnection::kNetworkError and FtpChannel::kBufferSize. The control class's declaration and its "friend class" line must name DataTransfer, or the private access stops compiling. The control class's definitions need the rename as well. Any other users of these names, such as the channel and connection headers, callers and tests, probably need the same sweep, and I still have to grep for them. No new test is needed. The existing build and transfer tests should pass unchanged, which shows that nothing but spelling moved.